Start-up is slow: every launch opens a second connection to the encrypted database while checking the system tables, even when all of them already exist. Each open derives the key again, which costs most of the start-up time. Start-up should skip that cost when no table is missing.

Right now Atualiza_Tabelas builds a second Banco from caminho and senhaBanco() before it loops over the tables. It catches an Erro from that open and keeps the description in erroAbertura. The loop then throws ErroBanco with that text only when a table is found missing. So the error handling is already lazy, but the open itself is not. Since each open runs the key derivation again, a normal start with every table present pays for a connection it never uses. I will keep segunda as a null unique_ptr and create it inside the loop at the first table that Existe_Tabela reports missing. Later missing tables reuse it. This lets erroAbertura and its separate try block go away.

One edge case: a failed open now throws Erro from inside the loop's try. That same catch should report it as the error for that table, much as the earlier rethrow did. I still need to check that the catch's message and its reporting fit this. A test should cover two paths. When all tables exist, no second connection is opened. When the open fails with a table missing, the error still comes out through the existing catch.